The service log can be bent by whatever text ends up in a line. A client's path or header, a user's folder name or a command's output can carry newlines, carriage returns, escape sequences, Unicode line separators or bidirectional controls. These make one message show up as several lines, or reorder a line in a viewer. The log file also grows without bound, and a loop of refused requests writes a line for every request. I want each message to be exactly one line with visible escapes, a bounded log on disk, and at most one repeated line per second.

Today FormatLogLine puts a timestamp, the file's base name and the line number in front of the message, or only the timestamp before configuration. It then passes the message through as it is and adds a newline only when one is missing. A message like "x\ny\n" therefore comes out as two lines in the file. The test even pins that down as "multi-line message keeps its lines". The access line escaped controls on its own, but the service's other lines do not. A folder name, a command's output or an audit line built from client input can still start what looks like a new, well-formed line, including a fake "AUDIT:" entry. There is also nothing that limits the file's size or how often the same refusal gets written.

I want the escaping to happen once, in the formatter, so that every line benefits and callers cannot forget it. That also makes the access line's own escaping redundant. Its tests for forged paths and addresses can go, and the end-to-end suite can check the real output instead. Only one final newline counts as the end of the line. Any other newline is shown as \n, so "x\n\n" becomes "x\\n" followed by the real newline. \r and other C0 controls become \r or \xNN. The C1 range and the separators and bidi marks (U+0085, U+2028, U+2029, U+202E, U+2066) become \uXXXX. Those are not ASCII controls, yet a viewer treats them as breaks or as reordering. The unconfigured form needs the same escaping, so "early\x1b" comes out as "early\\x1b".

Escaping can make a message longer, so the size bound has to apply to the escaped text. The bound is kMaxLogLineBytes, newline included. A longer line is cut and ends with "...(cut, N bytes)", where N is the length of the original message. That way the reader knows something was dropped and how much. I test this both with a long run of 'x' and with a run of \x01, which grows when escaped. No raw \x01 may survive in the output.

For the file itself I rotate by size, not by time. korvadel.log moves to .1, and so on up to kLogFilesKept, and the oldest file is dropped. Rotation happens before a line would push the file past kLogFileBytes, so no line is ever split across two files. A file that an earlier run left past the bound is rotated when it is opened, not appended to. The existing ExistingLogFileGrows test still needs a look so it stays consistent with that rule, probably because its file is small. The test writes twice the ceiling, checks that each file is at most kLogFileBytes and that the total is at most (kLogFilesKept + 1) times kLogFileBytes, and checks the exact set of names. It also checks that the newest line is last in korvadel.log and that every line in every file still matches the line layout. Standard output goes to /dev/null during that loop.

Rate limiting belongs in a small clock-injected type, LogRateLimit, whose admit(kind, now) returns either nothing or the count of lines it suppressed before. Each kind is tracked separately. A line is written once at least the interval has passed since the last written line of that kind: at exactly 1000 ms it passes, at 999 ms it does not. The count resets after it is reported. Passing the time in keeps the test deterministic, and I only apply the limiter to lines that a client can trigger at will.

Elsewhere, service_limits.h gets the new constants. An end-to-end test should send hostile text through every path, and a lifecycle test should check that a standard output whose reader has gone away does not stop the service. Whether writes to stdout already ignore a broken pipe needs checking.